The help output (--help) lists only the short options printed by help(). The long options are missing: --measures, --window, --segment, --mtld-threshold, --hdd-draws, --runs, --global, --seed, --no-limits, --help and --version. Users cannot discover them or their defaults from the program itself. Help should describe them too.

Today printUsage calls help(stdout) and then finishStandardOutput, so --help prints exactly the short-option text that -h gives. The long options appear nowhere in the program's own output. This matters more now that the rank tool's warning tells users to run tokshuf with --no-limits. Someone who reads that warning should find the option in the usage. I want help() to stay the shared -h text, and it is also written to other streams through its FILE* parameter. So I add the long-option block only in printUsage, after help(stdout) and before finishStandardOutput. That way the short usage stays unchanged as a prefix.

The block says the options go before text.zvc. It gives each default (window 100, segment 100, threshold 0.72, draws 42). It notes that --runs and --global need -p, and it gives the seed range 0 to 18446744073709551615. The long-option test can then no longer compare the whole output to usageText(). It should check that usageText() is a prefix and that the --no-limits line is present.